Reading an input/output BCD parameter with DBXRow_GetBcd after its stored-procedure call fails is refused today, even though the parameter still holds the value the caller set. The read should succeed and return that value. Only a number that no BCD can hold should be refused, because callers rely on reading back what they set.

In getParameter, for a parameter described as fdtFMTBCD or fdtBCD, any value whose type is not varFMTBcd is refused outright. The count of digits in the numeric text is used only to word the message. That rule assumes a non-BCD value is an output the server returned as text. But when an INOUT call fails, the parameter probably still holds the caller's own value in some other form. It is not yet run, so it gets refused too. I mean to count the digits up front and refuse only when the count is zero or exceeds MaxFMTBcdDigits. Anything else falls through to the normal conversion path. The existing messages stay as they are for those two cases.

The test should create a plpgsql function with an INOUT numeric that raises an exception. It should run on both the simple and the prepared road, with DBXTypeBcd (32, 8), DBXTypeFmtBcd (32, 8) and DBXTypeFmtBcd (0, 0). It sets 1.5 and expects Execute to fail with the message. Then GetBcd should succeed, report not-null and give back 1.5.